When a batch in a script fails, the run reports only the script line where the batch begins. In a long statement that spans many lines, that leaves the user hunting for the fault. This happens even though the database often says where the fault is: MariaDB names a line within the statement, and PostgreSQL names a token. The error should point at the script line the database means, and still say where the statement begins. That line has to stay right when comments come before the text or are left out, and when lines end in CRLF.

Today `SqlToSend` trims `m_sql` and returns it. When comments have to be left out, it copies the text around each recorded comment and puts a single space where each comment stood. The batch records only `m_firstTextLine`, the line where its text begins. Nothing ties a line inside `batch.sql` back to a line of the script, so a "line 3" in the database's message has nothing to be added to.

To translate a line inside the statement, I need the script line of the first character of the text actually sent. That is not `m_firstTextLine`, because a comment before the text can be sent along with it. So I'll record the line of `m_sql`'s first piece in `AddPiece`, the first time a piece arrives while `m_hasLines` is still false. Presumably that flag is reset per batch elsewhere, which I should confirm. Two things then break the one-to-one mapping between line breaks in the sent text and script lines. First, leading whitespace trimmed from the front can contain line breaks, so the starting line must move on by those. Second, an omitted comment that spans lines collapses to one space, so later lines would shift up. I'll count breaks as LF, CRLF or a lone CR, since a script may end lines either way and CRLF must count once. An omitted comment then becomes as many newlines as it held, or a single space if it held none, so adjacent tokens still don't merge. A newline is whitespace to SQL just as the space was, so the statement's meaning doesn't change.

I'm choosing this over tracking character offsets back into the script because it needs only one number per batch. The rule becomes simple: every line break in `sql` is one more script line. `SqlToSend` will return the text and pass its first line out by reference, and every return path has to apply the leading-trim adjustment. That covers the plain path, the definition-word path where comments stay, and the stripped path.

Beyond this file, `CScriptBatch` needs a `sqlLine` field, and the header's declaration of `SqlToSend` changes. The runner's error handler should work out the inner line and fall back to `batch.line` when the message names no place. When the two lines differ, it should add that the statement begins elsewhere. The code that finds the place in the message lives in its own helper, which I'm relying on rather than describing here.

Tests should pin down several cases, each with a first batch before the failing one so the numbering is not trivially from the top:
- a MariaDB line number, including one past the statement's end, which should give no inner line;
- a comment sent before the text;
- omitted block comments that span lines;
- CRLF inside a quoted text;
- PostgreSQL tokens, where a token appearing on two lines or only inside a longer word should not pick a line, and "end of input" maps to the last line;
- a message with no place at all.

An end-to-end run should also show "At line 7 … (the statement begins at line 5)."